The shell sources and their tests do not follow the project's formatting rules consistently. Many lines run well past the column width the rest of the code keeps to. Includes are not in sorted order. Trailing comments in test data tables do not line up. Some constructors and lists are laid out differently from their neighbours. The goal is to bring the app delegate, the API accessor and the shell tests into line with the configured formatter, with no change in behaviour. A later formatting check or real edit should then produce no stray whitespace noise in review.

The launch and deep-link test file compiles and reads fine today, but its layout drifts from the rest of the project. Long calls sit on one line. Examples are the `QCOMPARE` of `controller->deepLinkParams()` against `linkParams(QStringLiteral("1"))`, the `waitFor` lambda that counts requests to `/prod.json`, and the `applicationContinueUserActivity` check with the orvio node URL. The `loadingIsRootAtSession` assignment continues on lines aligned under the first operand rather than breaking after the `=`. The expected call-order list in `launchInItsFixedOrder` is packed several entries per line into hand-aligned columns. That makes any insertion or reordering a noisy edit. The same kind of drift shows in the app delegate, the API accessor and the controller tests.

The probable rules, judging from how the code should end up, are a fixed column limit and include blocks sorted alphabetically. That sort puts `Services.h` after `ServiceKeys.h`. Short function bodies collapse onto one line, so the empty `MYRAppDelegate` constructor becomes a single line. Trailing comments in consecutive lines are aligned, which is why the comment after the `account` column in `firstScreen_data` needs an extra space to line up with the ones below it. I still need to confirm the exact settings in the formatter configuration rather than infer them.

I want to apply the formatter itself rather than rewrap lines by hand. Hand edits would just create a new private style that the next formatter run undoes. I also prefer it to loosening the column limit, which would leave these files out of step with the code that already complies. The price is a wide whitespace-only change across several files, but it is mechanical and reviewable as such. Keeping it separate from any behavioural change keeps blame and review readable.

A few spots deserve a careful look even though the change is layout only. In `QCOMPARE(calls[5].arguments, (QVariantList{...}))` the extra parentheses must survive the reflow. Without them the commas inside the braced list would split the macro arguments. The expected string list for the launch order must keep exactly the same entries in the same order once it is one per line. The ternary that builds the optional `ClientError` must still pick between that error and `std::nullopt`. The `QTest::newRow` chains in the lifecycle data must keep the same state lists and expected notifications paired per row. None of this should change semantics, but these are the places where a mangled macro or a dropped comma would show.

Other files go through the same pass: the app delegate's notification-posting methods, `applicationOpenURL`, the remote-notification registration methods, `getServerTime` in the API accessor, and the controller test file. Any further files the formatter would touch probably belong in the same sweep. That way a later whole-tree format run is a no-op.

As for verification, the existing tests are the guard. The launch-order test, the first-screen matrix, the lifecycle notification data and the deep-link continuation checks should all pass unchanged, because no logic moves. What is worth pinning down beyond that is that running the formatter again over these files produces no edits. Ideally that becomes a check that fails when formatting drifts again.